The basic-situation query screen, which lists employees and prints a roster, gives no way to find something in its long listing. The user has to scroll or narrow the query through the condition dialog. Other list screens are getting an in-grid find, and this screen should match them. Its roster-title box should also limit input the same way the rest of the application does.

Today the constructor of Tfrmzgjbqkcx builds a button bar with the roster-name QLineEdit, which is capped by a plain setMaxLength(40). It then adds the ConditionList directly under that bar. Nothing lets the user search the rows already loaded. Several other screens (appraisal list, personnel query, pay summary, appraisal sheet) are gaining a shared SearchBar from app/search_bar.h that is tied to their grids. I want this screen consistent with them, so I place a SearchBar bound to list_ between the bar and the list. A screen-specific filter would be the wrong route because that widget is already the common one.

For the title I switch to character_limit::apply(title_, 40). That keeps the same 40 limit but goes through the project's shared helper, which probably counts characters the way the printed roster needs. The roster printing now comes from reports/roster_form.h rather than staff/roster_report.h, so printRoster needs a check against that header's interface. A test should confirm three things: the search bar finds rows in list_ after showList, the title accepts at most 40 characters, and printRoster still produces a roster.